The start window is only a bare shell today: it can be built and run, but it offers nothing the rest of the program relies on. Other windows reach the start window and expect it to open a new or existing cube, end the program, look up translated labels and send mail. None of that is there. The start-up sequence is also missing: splash, machine identity, registration, charts, language and opening a cube named on the command line. The window should provide all of this, with its new, open, example and open-last buttons, and its start-up and exit paths should be testable without opening real cubes or quitting.

Right now FrmMain declares only a constructor and the static run, so the window can show itself and nothing more. The header comment I'm adding says other windows reach it through InsCube::Vparent and call NuevoCubo, Terminar, MatarApp, GLV and vEnviarMail. Those callers probably fail to compile or link until the members exist. I'll keep those exact names and parameter lists instead of renaming them, so the callers don't need touching. NuevoCubo gets defaults for everything after Query, since most callers pass only the id, connection and query. run keeps its signature and now drives Form_Load with the command line and then enters the event loop.

The command line is stored as a single string, its arguments joined by blanks. The load step and ComprobarExtension probably look for a cube path inside that text. One edge case I can see: a path containing spaces can't be told apart from two separate arguments once they are joined, so the parsing in the .cpp needs care. The splash is held in a QPointer because it may close and delete itself before the load step finishes. closeEvent and the destructor route through BorrarGraficosTemporalesAlSalir, so temporary chart files are removed however the window goes away.

For testing I'm adding static std::function hooks rather than virtual overrides. run is static and builds the window itself, so a test has no chance to substitute a subclass. nuevoCuboHook captures NuevoCubo's arguments instead of opening a cube. loadStepProbe runs inside Form_Load, and a test can make it throw to exercise the start-up error path. exitHook replaces leaving the event loop in MatarApp. The .cpp must define these statics and implement every member. frmSplash also needs to exist. Tests should pin down that a cube path on the command line reaches the hook with the right fields, that a throwing probe is handled, that MatarApp calls exitHook, and that closing clears the temporary charts.